The forms and the main list each carry their own copy of the "which rows are selected, in ascending order" code, and the copies already differ: only the main list copes with a missing selection model. I want one shared behaviour for all of them, so they agree and stay in agreement.

In TMPEGAnalyzeForm::SelectedRows the code walks FFileList's selectionModel()->selectedRows(), collects each index's row() and sorts the list ascending. TFilePropertiesForm::SelectedPictureRows does the same for FPictureList. TVexaDragVirtualStringTree::SelectedRows does it too, but first returns an empty list if selectionModel() is null. Callers that act on the rows, such as UpdateActions, probably rely on the ascending order. Nothing is broken today, but the three copies have already started to drift apart.

I'll put the loop in one free function, SelectedRowNumbers, in its own header, selectedrows.h. It takes the view by reference, so the tree can pass *this and the forms can pass their list widgets. I'll make it keep the null-selection-model guard, so every caller gets the safest behaviour. Each member function stays as a one-line forwarder, which means no caller has to change. A test should check that the result comes out ascending even when rows are selected out of order, and that an empty selection and a view with no selection model both give an empty list.